The SVG drawing code packs several attributes onto each line of long `text_element` calls, such as the "N" label in `draw_north_arrow`. These calls are hard to read and review and don't match the formatting wanted. They should be laid out one attribute per line, with no change to the output.

In `draw_north_arrow`, the "N" label is drawn by a `text_element` call whose attribute list holds x, y, text-anchor, font-size and font-weight. They are crammed across two wrapped lines, so it is hard to see which attributes are present or to add one. The same pattern appears in `draw_frame` for the time-of-day labels, the rotated panel title and the distance-axis caption. I want one consistent shape everywhere. The tag name goes on its own line, then each attribute pair on its own line inside the braced list, then the text content. Short lists that fit, like the distance-axis `open` call, only need rewrapping.

This is purely a layout change. The attribute keys, values, order and text content stay identical, so the generated SVG should be byte-for-byte the same. A test only needs to confirm that the rendered output is unchanged. The rest of the project probably has similar calls worth checking for consistency.